The question editor's panes need platform services from the main window that its interface does not offer today. Those services are a web viewer, shell opening, the shared "Answer Font" dialog, and a question preview in the study window. Test doubles of that interface must keep building and must not open real viewers, dialogs or windows.

The panel-facing interface the main window implements is gaining four pure virtuals: webViewers(), shell(), ChooseAnswerFont(QWidget*), and previewQuestion(record, title, closed). This file's test fake derives from that interface, so it stops compiling until it overrides all four. The fake already keeps a FakePrompts member for the same reason. I give it a FakeWebViewerFactory and a FakeShellOpen and return references to them. That keeps the tests off the real browser and shell. ChooseAnswerFont returns false, meaning "font not changed", so no dialog appears.

The contract for previewQuestion says it returns at once and runs `closed` once the study window has closed or could not be shown. The fake honours that by calling `closed` straight away, guarded against an empty std::function. That way, callers waiting to free F9 or re-enable UI do not hang in tests. I need the fakewebviewer and shellopen headers. The other panel test fake needs the same overrides. Tests should check that a preview's callback fires and that the shell and web fakes record requests instead of acting on them.